The point-solution functions ConcFirstOrder, ConcZeroOrder and Zone2ConcFirstOrder each take fourteen positional arguments: velocities, three dispersivities, time, rate, x/y/z, source width and depth, C0 and a source decay constant. Most of them are floats, so swapping two of them compiles without a warning and silently gives wrong concentrations. Every call site, whether in tests, benchmarks or model code, has to recite the whole list in exactly the right order. The goal is calls that say which value is transport, source, decay or position, while every computed number stays as it is today.

Today this test file calls ConcFirstOrder and Zone2ConcFirstOrder with fourteen positional values each: Vel, the retarded velocity Vel/RCoc, AlfaX, AlfaY, AlfaZ, time, rate, x, y, z, Ys, Zs, C0 and Ks. The order is easy to get wrong. In the failing-column search, the line break even falls in the middle of the x, y, z triple. Nothing in the type system separates a dispersivity from a source width, and the rest of the codebase repeats the same pattern in benchmarks, the area brute-force count, the searches tests and CocPointSolution.

The model functions now group their inputs into small aggregates. Transport holds velocity, retarded velocity, the three dispersivities and time. Source holds Ys, Zs and the source decay constant Ks. The decay tag is FirstOrderDecay or ZeroOrderDecay, wrapping the rate. Point holds x, y, z, and C0 is passed last. I could have added overloads and left the old signatures in place, but then the error-prone form would stay available. The decay tag also encodes the order in the type, so passing a zero-order rate to the first-order solution becomes visible. Because the old signatures go away, every call site has to move over, this file included.

Here the change is mechanical and the values must map one for one. In concentrationAt, the rate goes into FirstOrderDecay, (x, y, 0) into Point, and C0 stays the final argument. In the default two-zone layout test, Zone2ConcFirstOrder gets LamdaCoc as its decay and (Le, 0, 0) as the point, with Cl as the starting concentration. In the failing-column loop, the caller's t replaces SimTime in Transport, and the column centre dx/2 + dx*(i-1) becomes the x of Point. I need to keep the float and double types intact when the values go into the aggregates. x is double and y is float, and a narrowing brace initialisation would either fail to compile or change the results.

The existing assertions pin the behaviour down. Cv near 4498.43 within 0.005, the exact layout, and the failing column raising RunError must all hold unchanged. That shows the regrouping is purely structural. If any of them moves, I have most likely put a field in the wrong slot, for example Ks, or the z of the point.